The main window's status bar misbehaves when its texts are long. The source name can spill over or crowd the state text, and long paths are cut at the end. Each of the two parts should stay inside its own box at any window width. A long path should keep its file name visible, and the bar should use the panel rows' font.

Today MainWindow keeps two plain QLabels in status_[2]. Part 0 has a fixed width of kMainWidth * 11 / 18, part 1 takes the stretch, and both are added straight to the status bar with a sunken frame. A QLabel with long text asks for more room, so the bar's layout gives no firm split between the parts. Nothing elides a path from the middle either.

I am replacing the pair with a single StatusPanes widget, added with stretch 1. It owns both parts and exposes Part(i) with Text() and SetText(), so it can lay out and elide the text itself. The header then forward-declares StatusPanes instead of QLabel. SetStatus and StatusText go through Part(). The object names status0 and status1 stay, but the tests should look them up as QWidget, not QLabel. The status bar takes panel->RowFont(). Tests should check that part 0 still ends near 11/18 of the width, and that at every width from the minimum to double, long texts in both parts never overlap or leave the bar, with a path keeping its file name.